The headless exports (`--report OUT.pdf` and `--csv OUT.csv`) always come out in Chinese, with no way to ask for English. The window opens in whatever language was chosen last, and a single run cannot override it. Users who share reports with English-speaking clients, or who script exports, need to choose the language when they invoke the program. They want a `--lang en|zh` option that works with the window and with both exports. Without it, the exports should stay in Chinese and the window should keep its remembered language. A value other than `en` or `zh` should be refused with a clear message.

Today readCommandLine builds a QCommandLineParser with help, version, report and csv, plus hidden toolkit options. It then decides inline: refuse if report and csv are both set, return an export command for either one, refuse when more than one file is given for the window, and otherwise return an OpenWindow line. CommandLine has no field for language, so nothing downstream can learn that the user asked for one. The export builds the report in Chinese, and the window takes storedLanguage() or the environment's language for unattended runs.

I am adding an optional Language to CommandLine and a `--lang` option that takes `en` or `zh`. The help and version lines gain one more empty brace, because the struct now has five members. I keep the value optional rather than defaulting it to Chinese because the two consumers need different fallbacks. The export should write Chinese when no language is given, and the window should keep the one chosen last. Only "not given" lets each consumer apply its own default, so the struct's comment says exactly that.

To keep readCommandLine readable, I move the report/csv/window decision into a helper, commandFor, which returns a CommandLine with every choice made except the language. readCommandLine then validates `--lang` first and refuses an unknown value with "--lang takes en or zh, not '%1'". After that it calls the helper and sets the language only if the resulting action is not Refuse. That way an unrelated refusal, such as giving both `--report` and `--csv`, does not carry a language, and the language check comes before the other refusals. I map codes with a small function returning std::optional<Language> rather than reusing languageFromCode. That function falls back to some language for unknown codes, and here an unknown code must be an error. `--help` and `--version` still win over a bad `--lang`, because they return before the language is checked.

Other code has to follow. CLoadCalcApp::run takes an optional language, defaulting to none, and uses it in place of the stored or environment language when it is set. The headless export translates the report with value_or(Chinese). The Report needs to know its language so the CSV writer can put its own words (the header, group names and 说明) into that language through shownText. The machine-load group labels are built from pieces that are translated separately. I should check that the call site in main passes command.language into run, and that translateReport exists and also sets report.language.

The usage text gains `[--lang en|zh]` on the window, report and csv lines, plus a paragraph explaining the defaults. That keeps `--help` honest, and it matches the struct comment.

Tests should cover the following:
- `--lang en` and `--lang zh` each set the right language on the window, report and csv commands.
- No `--lang` leaves the language empty.
- `--lang fr` refuses with the message above.
- `--lang en` combined with both `--report` and `--csv` refuses and carries no language.
- `--help` still wins whatever `--lang` says.
- A CSV export with `en` has an English header row, and one without `--lang` is unchanged from today.